A few JSON tests are harder to read than they should be. In the string-escape decoding test, one expected value has to be split into two adjacent literals, because a plain `A` after a `\x` byte escape would be read as part of that escape. The deep-nesting test builds its record reader through a lambda that returns a lambda. Both get in the way of a formatting cleanup across the JSON code. I want these tests to check exactly what they check now, written so a reader can follow them at a glance.

In `StringsDecodeEscapes`, the case `"\u00e9\u20AC\u0041"` expects `"\xc3\xa9\xe2\x82\xac" "A"`. The split is needed because `\xacA` would be read as one hex escape, since `A` is a hex digit. That split is easy to "tidy" into a broken literal. If I put `\u0041` first in the input, the expected value becomes `"A\xc3\xa9\xe2\x82\xac"`. The `A` now comes before the byte escapes, so nothing can swallow it. The case still covers a one-, two- and three-byte UTF-8 result and mixes upper- and lower-case hex digits, so coverage stays the same.

In `DeepNestingInAnUnknownKeyIsSkipped`, `read_a` is a factory. It takes `a` by reference and returns the reader closure, and it is called again for each `fault` call. Nothing varies between the two calls, so the extra layer adds nothing. I want to build the field spec once, as probably the `Field` type that `read_record` takes, with a lambda that captures `a`. Then one reader lambda captures that field by reference and passes `{field}` to `read_record`. Both objects are locals that outlive both `fault` calls, so the reference captures are fine.

Neither edit should change what is asserted. `a` still has to come back as 7 after the million skipped arrays. The second input still has to fail with the same "missing a comma or ']'" message at column `2 * depth + 9`. I only need to confirm the suite still passes with the same expectations.